The three ways of sending from the Send SMS dialog (the manual send, the filtered send and the grouped send) each carry their own copy of the preview-confirmation step and of the final "fill in options, post, show the answer" step. The copies have drifted: the grouped send does not reset the mouse pointer before showing the preview, and it posts without an hourglass pointer. All three paths should behave the same way, so that later fixes to these steps apply everywhere at once.

Today each send routine in frmSendSMS does the same two things inline. Before sending it resets globals.PreviewConfirmed, opens frmPreviewSMS modally and checks the flag. At the end it fills in BulkSend's flash flag, sender name and, when chkSetScheduler is ticked, the schedule from ScheduleFields. It then calls PostBulkSend, unloads the wait form and shows the returned text in a MsgBox. SendSMS and SendFilterSMS set the pointer to Default before the preview and to Hourglass before posting. SendGroupedSMS does neither. It also shows its MsgBox before resetting the pointer instead of after. Only the notify argument to ScheduleFields really differs: SendSMS passes true, the other two false.

I want two private members on frmSendSMS. One runs the preview and returns whether it was confirmed. The other takes the BulkSend, the message count and the notify flag, then posts and shows the answer. Passing notify keeps each caller's current schedule behaviour. The helpers reach state through services_.globals and services_.display instead of the local globals and wait names. That is probably the same objects, but I still need to confirm that the wait form each routine unloads is services_.display. Clearing the preview lists and unloading on refusal stays with the callers, because their order and return values differ: SendGroupedSMS returns true on refusal, the others false.

SendGroupedSMS's behaviour changes slightly. It now gets the Default pointer before the preview, Hourglass while posting, and the pointer reset before the message box. A test should cover three things: the Default pointer during the preview in all three paths, ScheduleFields called with true only from SendSMS, and the PostBulkSend result text reaching the MsgBox unchanged.